The slerp test that checks linear weights near equality uses a dot product of 0.99996, which is well clear of the single-precision threshold. It would not notice if the cutoff moved slightly. The test should pin the weighting right at that boundary.

The near-equality case in SlerpUsesShorterArcAndLinearWeightsNearEquality builds a quaternion whose dot product with identity is 0.99996. It expects slerp_interp to fall back to normalised linear weights, checked against 0.75 and 0.25 blends of the components. That value sits well above the cutoff, so it does not show where the cutoff lies. The cutoff is probably a single-precision constant, which rounds to 0.9999499917…, just below 0.99995. If the comparison were done against the double 0.99995 instead, the test would still pass.

I am moving the dot product to 0.999949996, between the rounded float threshold and 0.99995 itself. Only the float-valued cutoff picks linear weights there, so the test now separates the two readings. The expected result is still derived from near as before, and the comment states the interval explicitly. The value needs enough digits to stay inside that narrow band after the acos/cos round trip. The existing tolerance in sameValues probably still applies, but I still need to check it.